Extension extraction from a path is reimplemented in several places, and the copies disagree. They differ on uppercasing, on names with no dot, on a trailing dot (one returns "."), and on leading-dot names. The preview dispatch and the other callers should all share one consistent rule, so that file types are classified the same way everywhere.

The preview dispatch currently calls ExtensionOf from TextFiles. That function takes QFileInfo's file name, finds the last dot, and uppercases what follows. For a name ending in a dot it returns "." itself, and callers like TPreviewHost and IsTextFile have to filter that out. TFileTypeCache has its own copy, which ignores a dot at position zero. TProfileMatch returns "(NOEXT)". Other places use QFileInfo::suffix, which also behaves slightly differently. I want one helper in common, TFileName::Extension, plus a Stem companion. Every caller should use it rather than patching one copy. PathRoutines also moves into common, so this file's include changes along with the call.

In DecideFile, an empty extension still falls back to "TXT" when TreatAsText is set. A trailing-dot name now yields empty rather than ".", so it probably reaches that fallback instead of dispatching on ".". Tests should pin Extension for a plain name, no dot, a trailing dot, a leading-dot file, a dot in a directory name, and mixed case. They should also check that DecideFile treats the trailing-dot case as text only under TreatAsText.